When a member is removed from an encrypted chat, the chat key is replaced, and everything written before that becomes unreadable. The members who stay see their own earlier messages and edit history as undecryptable, and so does the removed member, even though it held that key. A device that was away while the key changed opens its stored copy with the old key and cannot read the newest messages. Messages from before a key change should stay readable to everyone who held the earlier key, and nothing after it should reach the removed member.

Today a conversation is drawn with a single key. The history drawing holds one optional key, and when there is one it decrypts every record with it. After a removal the chat key is replaced, so records written under the previous key fail to decrypt and are left as they came. The view then shows them as undecryptable. The edit history of a message edited before the change has the same problem. The member who was removed can no longer fetch the history, but its own device still holds the earlier key, and nothing in the client uses that key to read what was written before.

The fix in the other pieces is to decrypt with several keys in order: the current one first, then the earlier ones. The secure content layer gets a span-of-keys overload of decrypt_content and decrypt_records, and the messages service asks the keys service for keys_for the chat instead of a single key_for. Opening from a stored record has a second gap. A device that was away still names the old key, so open checks whether the newest encrypted record decrypts with the stored key. If it does not, open reloads the chat from the service and takes the new key. I prefer that narrow check to refetching the chat on every stored open, because a record that decrypts needs no extra request.

In this file I add tests that go through the real devserver. The existing removal test gains a stale-device case. I snapshot Ben's stored chat Info record before the key changes, forget his keys, restore it afterwards, and open from storage; "after" must show. Cat, whose stored record still names the old key, reopens after Ann sends "later", and no view may carry that text. Cat's open may fail outright, so I only check the views when it succeeds.

A new test covers history across a key change. Ann sends "draft" and edits it to "first", then removes Cat and sends "second". Ann and Ben must read both messages from a fetch and from their stored copies after forgetting keys. Ben's edit history for the first message must have exactly one entry, decrypted, with the text "draft". To reach the edit history the client needs the message actions services, so Client gains an actions member built from its api and keys, with a placeholder share site.

The earlier keys have to survive a restart, and only in wrapped form. The test reads the EarlierKeys part of the chat record and expects an array of two strings, the key before the change and the one after. Each string must be longer than 300 characters, which is what an RSA-wrapped form looks like rather than a raw key. The removed member is checked directly. Cat loads the chat, I take the raw rows from the devserver and decrypt them with Cat's keys_for. "first" must read, "second" must not, and an undecryptable row must be there.

Two edge cases finish it. If Ben's EarlierKeys record is removed, which is what a device signed in after the change looks like, "first" must show as undecryptable while "second" still reads. I also extend the invitation test. An invitation that is still open when the key is replaced should carry the new key, so Ben accepts it after the removal and must read "fresh". That probably depends on the removal path re-wrapping the key for pending invitees, which I still need to check.